The main window gives no way to look inside an entry of an open archive without exporting it first. It also gives no way to narrow a long tree to matching names. The wanted outcome has several parts. Space, a double click on an entry, the 预览 menu item and the tree's context menu should open a preview of the selected entry, and pressing Space again should close it. The preview should follow the selection while it is open. A filter box, reachable with Ctrl+L, should sit above the tree. When a folder or entry is selected, the status bar's first panel should show how many entries the selection holds and their total size. No preview reading may be going on while a command closes or rewrites the archive.

Today frmMain::Attach builds the EntryTreeModel from the tree and the images alone. It wires clicks, expansion (to the model's SetExpanded) and the right-button release (to TreeMouseUp), and OnMenu and OnToolbar hand straight off to MenuClick and ToolbarClick. Nothing reads entry data for display. To show an entry I need its record: offset, stored size, original size and type. So the model has to be given program.arc.ArcEntries, and it must answer Record(node) for entry nodes and nothing for folders. That model change is in another file and needs a look to be sure it returns null for non-entries.

The preview lives in a separate PreviewWindow. It is created lazily and reads the archive from worker threads. That is the real hazard. Every command path that may close, rename, replace or rebuild the archive has to stop those workers first. This covers OnMenu (other than npreview itself and the find commands, which return earlier), OnToolbar, the right-click and keyboard context menus, RunDrop, closeEvent, TreeBeginReset, SetMainEnabled(false) and the end action. After the command finishes, I call PreviewSelected(false), which only refreshes a preview that is already visible. That way the user never sees a stale entry, and a window that was closed does not pop up. I restructure OnMenu's branches so that NewArchive and EditSelected also flow through the common tail of NoteOpenedArchive, RecountSums and the refresh, instead of returning early.

I could close the preview on every command instead. But keeping it open and re-reading afterwards is closer to a quick look and costs only the stop call. PreviewSelected gives up when there is no program, no model, the program is ending, no record, or no open archive. It then builds a PreviewRequest from program_->files.Get(arc.ArcFileNum) and the record fields. For Space I toggle: a visible preview closes, otherwise it opens. A double click only previews when the index maps to a record, so double clicking folders keeps expanding them.

For the status panel, SelectionChangedByUser now calls ShowSelectionTotals. With no selection, or with the root selected, it restores panel1Text_, which SetPanelText keeps up to date with whatever the commands last wrote. Otherwise it asks the model for TotalsOf(selected) and formats the byte count with thousands separators. The insertion loop stops before a leading minus sign. After commands I call model_->RecountSums, because adds, deletes and replacements change the sums. Beyond this, the filter box only needs SetModel here. Its construction, the Ctrl+L shortcut and its addition to the tree's window shortcuts belong in the window setup code.

Edge cases follow from these paths. When the preview was never opened, preview_ is null, so StopPreviewReading must tolerate null. During shutdown, Ending() stops new reads. The rightButtonReleased handler now returns early when there is no program instead of just skipping the call. The context menu's npreview choice calls PreviewSelected(true) and returns None, so TreeMouseUp does nothing further. The wider opening width, kOpenClientWidth, makes room for the model's new columns.

Tests run on the offscreen platform and should pin down several behaviours. Space and a double click open the preview for an entry and not for a folder, and a second Space closes it. Changing the selection updates an open preview and leaves a closed one closed. Running a menu or toolbar command stops the readers and leaves the preview showing the current entry afterwards. Panel 1 shows the count and a comma-grouped size for a selection and falls back to the command text for the root. The preview itself should also be checked against images, text encodings, raw bytes, and damaged, short or oversized entries.